The network code (URL parsing, HTTP date and response header parsing, downloads) now lives in its own vt::net namespace. The fuzz harness still refers to these names under plain vt, so it no longer compiles. It needs to build again and keep exercising the same parsers.

The fuzzer feeds arbitrary bytes to ParseUrl, ParseHttpDate and ParseResponseHeader, all referred to through the vt namespace. It also uses UrlParts, RequestTarget, ResponseHeader and kResponseRedirect from there. If the response is judged a redirect, it re-parses the rewritten target.url and traps when that fails. The download source now opens namespace vt::net, so probably every one of these names has moved with it, and the harness stops resolving them. I could add a using-directive, but spelling out vt::net:: at each use keeps it clear where the names come from and cannot pick up unrelated vt names.

Nothing in the harness's logic changes. The sample URL, the zero passed to ParseResponseHeader and the redirect invariant stay exactly as they are. The fuzzer still pins down one property: a redirect that the header parser accepts always leaves behind a URL that ParseUrl accepts. Other callers of these names probably need the same qualification, so that still needs a look.